When a whole system package is linted and it lacks one of the gallery lists (CONFIG\CGMODE.TXT, OMOIDEMODE.TXT or SOUNDMODE.TXT), the linter reports an error. A game may simply have no such gallery. A missing list should pass quietly and not fail the lint.

Right now `ListLinter::Open` checks `lists_.GetSize(path) <= 0`. When that holds, it reports an error at line 1 saying the file is not found in the system package and the gallery stays empty, then returns false. Every missing list therefore counts toward `errors` in `Lint`. That is wrong for games that just have no CG, memory or sound gallery: their gallery is empty, and the engine already says so in its log. I plan to keep the early `return false` and drop the report, so callers still skip the list. I also want to reword the comments in `Open` and in the header of `LintGalleryLists` to say they check only the lists that are present.

There is a knock-on effect. With no CGMODE.TXT, `cgList` stays empty. `Lint` still sets `context.cgList`, so every `#if` would be flagged as naming a CG that is not in the list. `Lint` should set `context.cgList` only when `pack.GetSize("CONFIG\\CGMODE.TXT") > 0`. Tests should pin down three things: a package missing each list gives no diagnostics, `#if` checks are skipped when CGMODE.TXT is absent, and those checks still apply when it is present.